The seconds value in the printer's JSON probe output and the seconds in the probe verdict's status line and performance data are each formatted by their own private helper. Both sides should share one formatting, so they cannot drift apart and report seconds differently.

Right now LinePrinter::PrintProbe adds a "seconds" field when the verdict has performance data. It formats that field with a file-local SecondsText, which calls snprintf with "%.3f". The probe-judging code has its own anonymous-namespace Seconds that does exactly the same thing. JudgeProbe uses it to build the elapsed text and the performance string "time=…s;warn;crit;0". The two copies match today, but nothing ties them together. A change to precision in one place would quietly make the printer's JSON disagree with the performance data.

I'll move the helper into the probe module as a public function, FormatSeconds. I'll declare it next to StateName in the verdict header, with a comment saying it gives three decimals. Then I'll delete both local copies, so JudgeProbe and PrintProbe call the same function. The printer probably already includes that header, since it uses ProbeVerdict and StateName. The output should stay byte-for-byte the same. A test should pin down that FormatSeconds gives three decimals for a few values, rounding included. It should also check that the JSON "seconds" field matches the time value in the performance string for the same run.